In CHttpDownloader::handle_input_timeout, the start of the function reaches the implementation through m_impl, while everything after the TLS check uses a local alias for it. Make the function refer to the implementation one way throughout, for readability, without changing what it does.

Right now the handler takes the recursive mutex with a guard on m_impl->m_mutex. It then checks m_impl->m_tls and, if a TLS session exists, returns continue_tls(). Only after that does it declare CHttpDownloaderImpl* d = m_impl, which the rest of the function uses. So one function names the same object two ways, and the reader has to check that they match. I will declare d first and take the guard and do the TLS check through it. I prefer this to writing m_impl everywhere because the longer non-TLS part already uses d.

Behaviour stays the same. The lock is still taken before the m_tls check, continue_tls() still runs with the lock held, and the low-water-mark logic after it is untouched. No other code needs to change. Existing tests should pass as they are. The cases worth keeping covered are a time-out during the TLS hand-shake, which should still go to continue_tls(), and a time-out on a plain connection, which should still take the low-water-mark path.